The outline point index answers every nearby-point query with nine separate binary searches, one per neighbouring cell, and it runs very often while rooms are built. Lookups should be cheaper, and the same points near a query should still be found, including around zero and at negative coordinates.

Today Key packs the cell's x and z as raw 32-bit two's-complement values. For a fixed x, the neighbouring z cells therefore do not always sort next to each other: a negative z wraps to a large unsigned value. So ForNear has to call Range once for each of the nine cells, and Range does a lower_bound and then a linear walk. If I add 2^31 to both x and z before packing, keys sort by x and then by z, so the three z cells of one x column form one contiguous run. Then each column needs a single lower_bound from Key(x, z-1), and a scan that stops once the key goes past Key(x, z+1). That is three searches instead of nine, and Range becomes First, which returns only the start.

The offset only works if x±1 and z±1 stay inside 32 bits after the shift. If z+1 overflowed, it would carry into the x field and corrupt the order. I still need to check that CellOf limits cells to that range. The header comment and declaration must change along with the rename. A test should place points on both sides of zero and at negative cells, and check that ForNear reports exactly the items in the 3×3 neighbourhood.